Loading and saving the watch-folder list, like other row-by-row passes, lets pending events run once for every row. On long lists this repaints far more often than the screen can show, which makes these passes slow. Events should still run regularly, but no more often than once per screen frame.

Today LoadFolderList and SaveFolderList call platform::DoEvents inside their row loops, each call wrapped in t.step, so the event queue is pumped on every record. The screen cannot show more than one frame's worth of these updates, and a repaint per row costs more than the row's own work. The fix is a frame-throttled pump. It remembers on the monotonic clock when the last pump began. If less than 16 ms have passed since then, it returns without pumping; otherwise it calls DoEvents. I want this in one place rather than keeping timers in each loop, so these calls simply switch to it and the other per-row loops in the program switch too.

The re-entry guard in SaveFolderList stays as it is. The check that row has not run past ListItems.Count() still matters, because events can still run at any pump. Pumps that sit outside the loops, such as the final one after a pass, keep calling plain DoEvents so the last state is painted. Edge cases: the stored time has to reset with the program state. A test clock that now reads earlier than the last pump has to force a pump instead of blocking all pumps. Tests should pin down that a second call inside 16 ms does not pump, that a call at 16 ms or later does, and what happens when the clock goes backwards.